Many source lines run past the column width we want the project to keep. The metrics renderer, the subnet parser, the status script player, the monitor benchmark and the tests all have long calls and expressions that are hard to read side by side and in review. The formatter's output should match the code that is checked in. Reformat the code to the narrower width, and apply the formatter's other rules while we are at it, such as include order and short one-line bodies. Nothing the programs do or print may change, including the Prometheus text the monitor serves.

In renderMetrics the metrics are a table of entries. Each entry holds a metric name, a type ("gauge" or "counter"), a help string, and a lambda that appends samples for a PrinterWatch and its PollReading. Several entries have the name, type and help text on one line, which runs past the width we now want. The same goes for some sample calls that build label strings such as bit="…" and model="…",firmware="…", and for the duration_cast that turns the poll time into milliseconds. None of this is wrong in behaviour. The lines are simply too long for the width we want to enforce.

I'll let the formatter do the rewrapping across the whole tree rather than wrap by hand. Hand-wrapping one file would drift from the tool's output the next time someone runs it. Raising the limit to fit the current lines would defeat the point. I also considered pulling the repeated label construction into small helpers to shorten the lines, but that is a code change hiding inside a formatting pass, so I'll leave the structure alone. Help strings stay whole: when an entry is too wide, the help text moves to its own line and is never split into concatenated literals. The sample arguments just break after a comma or after a +.

The same pass touches other files. The IPv4 parsing conditions and ipv4Text break differently. The for loop in Ipv4Subnet::hosts gets its body on a new line. The script parser's push_back and the elapsed-time computation in StatusScriptPlayer are rewrapped. In the metrics test, the file's own header moves ahead of gtest, probably because of an include-ordering rule. A one-line helper body is expanded, while a test body that now fits is collapsed onto one line. The benchmark's spawn arguments and printf calls are rewrapped too. I should check that no file is left out, or the formatter check will keep failing on whatever was skipped.

The edge cases are about whether output stays byte-identical. Rewrapping must not change any string literal, especially the metric names, help texts, label keys and the escaping done by labelValue. The end-to-end test parses this text with the Prometheus client library. Operator precedence must also survive the new line breaks, for example in the `a >> 16 & 0xFF` expressions and the long || conditions in parseIpv4 and parseSubnet. The include reordering in the test must not hide a missing include in fleet/metrics.h; if anything it would expose one, which is fine.

For tests, nothing new is needed. The existing metrics tests, including the escaping check on labelValue, and the end-to-end scrape should pass unchanged, and that is exactly what shows the output did not move. What is worth pinning down is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so the tree keeps this width from now on.